The speech layer still carries routines that the game's keys never reach: repeating the last thing spoken, naming a key's character, stopping speech in one or all windows, and the prompts' free typing box. They are dead weight, need upkeep and tests, and hide what the game actually uses. Remove them so the speech and prompt code holds only what the game calls.

Speech currently offers RepeatLastThingSpoken, which copies LastThingSpoken and speaks it again. It also has SayCharacter, which walks CharacterTable looking for a key code with or without Shift, and StopSpeaking and StopSpeakingAll, which call the screen reader's StopSpeech or purge the game's own voice, swallowing exceptions, once per window from 1 to 6. Prompts has EditBox, a typing loop that says each character's name and spells back whatever Backspace deletes. The test suite says outright that the game's own keys never use these routines. Only that test calls them, so removing them does not change behaviour. Keeping them and trying to wire them in would mean new features, and nobody is asking for that.

I delete the definitions and their declarations in both headers. I also drop the character_table.h include from both source files, because these routines were its only users there. That needs checking, because anything else in those files that touches CharacterTable or SpokenForm would stop compiling. The test also calls RepeatLastThingSpoken directly on the speech object, next to the Spelling class. I still need to check whether Spelling itself depends on any removed member, and whether it should go too. The combined test goes away, and the comment at the top of the test file gets narrowed to what is still covered. The remaining tests just need to build and pass.